Cancelling a conversion run is tracked by a single flag on the shared application context. Several places set and clear it: the dialogs, the console run, the presenter and the encoder launcher. The run's own state should decide whether it is cancelled. That would let a cancel, from the user or from a missing encoder, start and end cleanly with that run.

Today EncoderLauncher::reportNotFound sets context_.cancelRequested when the encoder program can't be found, and FileConversion polls that same context field. So do BatchDriver and the status windows. Resetting it is spread out: BeforeConvertDialog::cmdOKClick, ConsoleRun::convert and RunPresenter::RestoreUI each clear it. A stale or early reset depends on which entry point started the run. I'm moving ownership to BatchDriver. It keeps a cancelled_ flag, clears it in start, endRun and the cancelled-empty path of onFinished, and hands it by reference to each FileConversion, which passes it into the EncoderLauncher.

In this file the launcher only needs a bool& runCancelled_ stored alongside its other references, and reportNotFound sets it. A missing encoder then still ends the whole run, not just the entry. The reference must outlive the launcher. That holds because the driver owns the conversions. RunPresenter now gives its own cancel_ to the status windows. Whether the user's cancel button still reaches the driver's flag needs a look. A test should check that a missing encoder cancels the rest of the batch and that the next run starts uncancelled.